The HUD view source still has single-statement `if` and `for` bodies written without braces. This breaks the project's style rule that every control-flow body is braced, and that rule is being applied across the codebase now. Unbraced bodies, like the multi-line `icons.push_back` call under `if (!compact)`, are easy to misread. They also invite a later edit that lands outside the intended scope. I want every conditional and loop in this file braced, with no change at all in what the HUD lays out or how its buttons behave.

The file builds the HUD out of small view functions, and several of them still use unbraced single-statement bodies. Examples are the `if (callback)` guards inside the `buttonAction` lambdas, the bounds check in `activeAccent`, and the two `winnerName` checks in `content`. The loops over `firstOf(...)` in `topBar` and `bottomDock` are unbraced too, as is the `if (!compact)` that adds the Tilt icon. Each of them works correctly today. The problem is only that they break the braced-body convention that nearby code is moving to. The other sources in this sweep show the same style pass: braces around lone statements, plus an `m_` member prefix in some of them.

The Tilt case is the one that most needs the fix. Its body is one statement split over two lines, so it looks like a block when it isn't. If someone later adds a line under it, they could easily add an icon unconditionally by mistake. The `firstOf` loops carry a similar risk. Their range-for header already wraps onto a second line, so the single body line is hard to pick out.

I am doing this by hand rather than rewriting the logic. I could turn the `if (!m_state.winnerName)` push into a ternary, or fold the loops into a transform. Either would change the shape of the code in a commit that is meant to be a pure style change, and it would make review harder. Adding braces alone keeps each condition and each statement exactly as it is. I also leave the existing braced blocks alone, such as the `if (!m_state.tacticalButtons.empty())` block in `bottomDock`. Running a formatter with a brace-insertion option would do the same job. I still need to check what other reformatting the formatter would bring along, because it shouldn't expand the scope here.

On edge cases: braces don't change any semantics here. That holds as long as no body is an unbraced statement that accidentally controls the line after it. I need to check each site to confirm the indentation matches the real scope. In `content`, the second `if (m_state.winnerName)` must still apply only to the `victoryCard` push, and the `return depthStack(...)` after it must stay unconditional. In `activeAccent`, the `return amberAccent;` stays outside the bounds check. In the lambdas, the callback is still invoked only when it is non-empty, and the captured `value` is forwarded unchanged.

Nothing outside this file has to change for it to work. The HUD state test file is getting the same treatment for its loops, so the two stay consistent. Members of this class are already named `m_state`, so no rename is needed here. I should still check whether `callbacks` ought to follow that prefix convention. I won't rename it in this change because the accessor usage may reach other files.

For tests, the existing HUD view and state tests should pass with no changes, and that is the real check. It is worth confirming coverage in two places. One is that compact layout omits the Tilt icon while full layout includes it. The other is that, in the unflipped layout, a winner replaces the bottom dock with the victory card. Those are the branches where a misplaced brace would actually change behaviour. A test where calling a button action with an empty callback does nothing would also pin down the lambda guards.